On Linux, the per-processor CPU-seconds reader and the CPU-share sampler judge the first "cpu" line of /proc/stat by different rules. A first line one of them accepts can be refused by the other, so the two readings can disagree about whether the same text is usable. An empty text that arrives without a buffer should also be handled cleanly. Both readers should accept and reject the all-processors line in the same way, and the Linux tests should keep only the cases that are specific to Linux.

Right now stat_linux_parse_cpus checks the first line itself. It calls parse_cpu_line on the text up to line_end and requires line.cpu to be -1. The sampler goes through stat_linux_parse_stat, which has its own rules for that line. So the same line is judged twice, by two rules that can drift apart. I want stat_linux_parse_cpus to run stat_linux_parse_stat on the text into a throwaway total array and return false unless it returns 0. It still returns false first when ticks_per_second is not positive. That makes "a sample would accept this" the single test for the all-processors line, and I avoid adding a third variant of the check.

line_end hands memchr the length end - p. When the text is empty, p can be a null pointer with a zero length, and memchr must not be given a null pointer even for a zero count. I'll make line_end return end straight away when p equals end, and note the reason beside it.

In the Linux tests, the comment says the ten-field layout now goes through the rule every backend keeps. So the 2.6.33 case comes out of ProcStatGivesTheSharesOfEachModesIncrease. The missing-/proc/stat check comes out of CpuSecondsOfEachProcessorUnderTheKernelsNames, where it expects stat_get_cpu_seconds to return false and reported to be empty. I still need to confirm that the shared tests cover both of these. To keep truncated text after the first line covered here, the 2.4 four-field case gets a trailing "cpu0 12" fragment with no newline, and should still give {2500, 0, 2500, 0, 5000, 0, 0}.